The Jet table-definition reader accepts several kinds of damage without complaint. It takes column entries whose type code Jet 4 does not define, fixed-size columns whose declared size disagrees with their type, and column names that are empty or hold control characters. It also accepts a definition whose page usage map and free-space map are the same row, and a usage map that continues on pages that are not usage map pages. Each of these should produce the usual damage error, naming the table and the fault, so that bad files fail clearly instead of being read as nonsense.

Today ReadJetTableDef reads the 63-byte header for the row count, column limit, variable-column count, column count, real index count and usage map pointer. The only header check it makes is that the column count stays at or below kMaxColumns. For each column it decodes the name with DecodeJetText and appends the column, checking neither the type, the size nor the name. In ReadUsageMap, when the map is a list of bitmap pages, it makes sure no page is named twice, reads each page and scans its bits from offset 4. It never looks at what kind of page it read. So a stray pointer into an ordinary data page gets read as a bitmap.

I want each column entry checked as it is read. I'll put this in a small helper, CheckColumn, called right after the name is decoded, with the 1-based position of the column in the definition. Passing the position matters because an empty name or a name with control characters can't usefully be quoted in the message, so those two cases refer to the column by number. The other messages quote the name after AnsiToUtf8. I check the control characters, below 0x20 and 0x7F, on the raw decoded bytes. The type rule is a plain range test: codes 1 to 12, 15, 16 and 17. For the size rule I lean on JetFixedTypeSize. The check applies only when the column is marked fixed and the type has a fixed size, meaning typeSize is at least 0. Yes/No is the one type where either 0 or 1 bytes is allowed. A local FixedTypeName gives the type's name in the message.

There are two header-level rules. The first: if the usage map pointer at offset 55 equals the free-space map pointer at 59, the two maps share a row. I report that as row (pointer & 0xFF) of page (pointer >> 8), and I do it right after reading the header, before the column-count check. The second: each bitmap page of a paged usage map must start with byte 0x05. A simpler check on page bounds wouldn't catch a pointer that lands on a real page of the wrong kind, so I test the kind byte itself.

I'm also recording the table type at offset 40 as a new JetTableDef::userTable, true when it is 0x4E. The definition reader doesn't know whether the catalog called this a user table, so it can't judge on its own. The caller in LoadJetTable does know, and it should raise the damage when a user entry leads to a definition that isn't a user table's. The struct needs the new field, and the header comment that describes a sound definition should list these rules.

Edge cases: the NUMERIC size of 17 comes from JetFixedTypeSize, so that function's table has to be right for every fixed type. Type 17 returns an empty name from FixedTypeName, which matters only if JetFixedTypeSize gives it a size, and I'd still like to confirm that. The new usage/free-space check fires early. Existing damage cases that move the catalog's usage map onto another row probably need the free-space map moved as well, or they will trip this check instead of the fault they target.

The tests should pin each message to an exact string. That means patching a column's type code to an undefined value and patching f_long's or f_bool's declared size in types.mdb. It also means emptying f_byte's name via its length byte, putting a control character into a name, and making the two map pointers equal. A bitmap page whose kind byte isn't 5 and a user catalog entry pointing at a system table's definition need cases too. Sound fixtures must still load unchanged.